The VST3 host test only ever loads the bundle built in the build tree, so there is no way to check that an installed copy works the way a host sees it. I want to point the test at an installed bundle, and be sure it really loaded that one.

Right now SetUp passes the compile-time VANTORY_VST3_BUNDLE path straight to findAllTypesForFile, asserts that exactly one type comes back, and copies that description. I plan to let an environment variable of the same name override the path, and to fall back to the built bundle when it is unset. That way the same test binary can check a copy after installation without a rebuild. This matters now because resource lookup is being changed to go by the running module's file, so an installed program resolves its Resources next to itself even when it was started by a bare name found on PATH.

The risk is a quiet pass: JUCE could report a description that points somewhere else, or at the built bundle. So after the count check I also assert that the description's fileOrIdentifier, as a juce::File, equals the requested bundle. The failure message names the path in use, so a wrong environment setting is obvious.